The meter view is silent to a screen reader. A keyboard user cannot Tab to it, and nothing in it tells assistive technology which column it shows or what the current reading is. Whichever display page the meter uses, it should be reachable by Tab. It should be announced by its column's name and unit, and it should give the current value with that unit. This matters so that users who rely on screen readers can follow live measurements.

The meter draws its reading itself on one of several pages chosen through MenuDisplay: gauges, a bar view and so on. So the accessibility layer probably gets no text from it and no focus stop. The same effort is giving table cells an AccessibleTextRole that joins the header and the value. A checker is also learning to flag focusable widgets that have no accessible name. The meter needs to fit in with that. The name should be the column caption with its unit, which for the bound column "A" reads "NameA(V)". The description should be the last value shown, formatted with the meter's precision and followed by the unit, such as "1.50 V". I want to set these on the meter widget itself and not on each page's child, so that switching pages does not change what a reader hears. The meter also needs a focus policy that includes Tab.

One edge case is a NaN passed to ShowValue. The meter does not display it, so the description should keep the last real value rather than becoming empty or reading "nan". The test should pin down several things. It should check that an accessible interface exists and that the focus policy includes Tab. It should check the name, then the description across pages 0, 1 and 2 with different values, and finally that a NaN leaves "3.50 V" in place.